The desktop shell takes its window settings from fixed constants in the shell's own config, and that config has no say over the window icon or over a title bar overlaid on the page. The window shows no icon of its own. A page that draws its own header cannot be used to move the window or to maximise it with a double click. The shell should take the window, its icon and the application id from the app configuration. A page should be able to mark regions that drag the window and maximise it on double click, and nothing more than that.

Today run_app finds and builds the main window from shell::kMainWindow. on_second_instance and on_activate look the window up by its label, and open_window hands that same struct to create_main_window. The application id defaults to shell::kApplicationId. So the window is fixed at compile time in the shell layer. The app configuration (config::app_config()) now carries the window settings, the identifier and a window icon. create_main_window takes a config::WindowConfig plus an RgbaImage icon, and it can place the view under an overlaid title bar. I switch both label lookups and the open_window call to config::app_config().window and config.window_icon. The label lookups have to match what create_main_window is given, or second-instance focusing breaks quietly.

For the drag regions I add a WindowDrag object that sits beside PageBridge. It is built once from the shared user content manager in run_app and attached to each view and its window in open_window, right after the bridge. I am keeping this out of PageBridge's command set on purpose. Dragging needs the GtkWindow and the pointer event, not a request and reply. The page should get only "move" and "maximise", not a general window-control surface, and a separate object keeps that narrow. Like the bridge, it is allocated in run_app and never freed here. That is probably fine, because it lives as long as the application.

Tests should pin down several things. A press and move inside a marked region moves the window, which window_position can check. A double click there toggles maximised, which window_maximised can check. A click outside a region does nothing. The window carries an icon, which window_icon_sizes can check. With the overlaid title bar, the close, minimise and maximise buttons are still present and clickable, which test_window_buttons can check.